Creating a new player accepts names that should not become players. An empty or all-space name makes a blank row, and a name starting with '.' makes a hidden save file. Escape does not back out of name entry. An existing name gets a second list row before the clash is noticed. The list and the save files should stay consistent.

Today new_game reads the name with jscanf and bails out only when the window is closing. It then loads the list, calls add_pname and saves the list. Only after that does it check for an existing .cha file, by which point a duplicate row has already been written. Nothing stops an empty name, a name of only spaces, or a name starting with '.', though pname_safe permits '.' and space. I'll add pname_new_ok beside pname_safe. It rejects an unsafe name, an empty name, a leading '.', and a name with no character other than space. I'll also add pname_find, which matches exact length and bytes against each pname_at entry.

In new_game, I'll treat Escape like a close and reject bad names with NOTE_BAD_NAME. The file-exists check moves ahead of any list change. If the name is already listed but its file was removed by hand, it gets the file without a second row. A failed save then drops the row only if this call added it. Tests should cover a blank name, a leading-dot name, an existing file, and a listed name without a file.